The addition-within-10 screen needs a background like the rest of the drill: a vertical gradient from cyan at the top to green at the bottom, painted in overlapping horizontal bands. A very short window must still get a fully painted background, not a hang.

The screen's GradientArea widget needs the list of bands to paint. I want that computation as a plain function next to Within10Engine, taking the client width and height, so a GUI-less test can check it without rendering. Each band is H div 16 pixels tall. Its rectangle starts one pixel above its own y and one pixel left of the client area and reaches the right edge, so neighbours overlap and no seams show. The blue part falls linearly from 255 at y = 0 as y grows, with red 0 and green 255. I do the multiplication in qint64 to be cautious about overflow.

The edge case is a client height under 16. There the band height is zero, and stepping y by zero would loop forever. In that case I return a single band covering everything, with blue 255. For 800×569 the test should check 17 bands, the first two rectangles and their overlap, the last top at 559 with blue 5, and that a 15-pixel-high area gets exactly one band covering it.